While a file server policy is in force, some file URLs are still let through even though different readers resolve them to different places. A segment made only of dots, spaces or look-alike dot characters can be folded into "..". Windows drops a trailing dot or space from a name. The four-slash, backslash and "localhost" spellings are read as a server by some parsers and as a path by others. Under a policy, only the plain spellings should pass, and these ambiguous segments should be refused with their own reasons. Behaviour with no policy must not change.

Today, while a policy is listed or unreadable, checkFileServerPolicy runs checkFileUrlPath and then checks the server. The path check decodes the escapes as UTF-8 and splits segments at "/" or "\\". It refuses only the exact segments "." and "..", plus encoded separators or "%", malformed escapes, control characters and non-UTF-8. A segment like ".. ", "...", a lone "%20", or full-width and leader dots all get through. So do names such as "b.." or "Q3." that Windows trims. The suite even lists "file:////files.corp.example/...", "file:///\\\\files.corp.example\\share\\a.docx" and "..a/b../a.b.docx" as allowed.

The cause is that the path check only knows the two literal dot segments. Nothing constrains the overall shape of the URL either. A parser that drops "localhost" sees "//evil/share" or "\\evil\share". The four-slash and backslash forms name a server to Windows but a path to others. So the server our check reads may not be the server that is reached.

I'll extend the per-segment check with two new refusal codes. The first, pathDotLikeSegment, covers a segment made only of ".", " ", U+2024, U+2025, U+FE52 and U+FF0E. The second, pathTrailingDotOrSpace, covers a segment that ends in a dot or a space. An empty segment must return early so it isn't counted as dot-like. The dot-like test runs before the trailing test, so "..." or ".. " gets the more specific reason. The server counts as a segment too, so "files.corp.example." is refused for its trailing dot.

For the shape of the URL, I could keep adding special cases inside the path walk. An allow-list of forms is simpler to state and easier to reason about. I'll add a separate form check with code notAPlainFileUrl and run it first in checkFileServerPolicy. The accepted forms are "file://SERVER/..." with no backslash in SERVER and SERVER not "localhost" in any case, "file:///X:/...", and exactly lowercase "file://localhost/X:/...". A drive may be followed by "\\" as well as "/". Everything else is refused: four or five slashes, backslashes after "file://", "file:///Docs", "C:a", "C|", uppercase LOCALHOST, and a server with no path after it. Whether "C|" already fails startsWithDrive is probably so, but I'll confirm that helper's exact rule.

Some edge cases still need to pass. "...docx", "..a/b.c/a.b.docx" and "Caf\xC3\xA9 .. Plan" are neither all dot-like nor end in a dot or space. "share\\sub\\a.docx" has its backslash after the first slash, so it keeps the server form. "localhost/C:/..." should pass. Because the form check runs first, a path case that is also not plain may come back as notAPlainFileUrl rather than the path reason. The doc comments for checkFileUrlPath and checkFileServerPolicy need to describe the new segment rules and the plain-form requirement, and the new check gets its own.

In the tests, each path case should call checkFileUrlPath directly and pin its exact text and code. Under both listed and unreadable policies, the verdict code should be either that code or notAPlainFileUrl, and unreadable should be set only for the unreadable policy. The old four-slash and backslash entries move out of the allowed list, and "..a/b../..." becomes a trailing-dot refusal. A new test walks the non-plain spellings under a listed policy, checks the exact refusal text, and confirms each still passes with no policy. It also confirms the drive, localhost-drive, backslash-drive and plain-server forms are allowed.